The frame-rate test fails whenever the game prints "Bitmap size:" more than twice, because it demands exactly two occurrences even though all it needs is evidence that play has begun. The check should pass once the second occurrence appears, however many follow. Separately, the once-a-second pacing report should state the mode again whenever the swap interval changes, not only when the pace mode does.

The test presses "w" and Return, then polls every 50 ms, up to 200 times, until count_of finds at least two "Bitmap size:" lines in the game output. That is the signal that play has reloaded level one. It then asserts the count equals 2u. The loop already treats "two or more" as success, but the assert treats a third line as failure. So any later level read, and possibly a repeat from elsewhere, breaks a test that is really about frames per second. I want the loop and the assert to ask the same question. I'll put it in a small helper, play_started, that finds the first "Bitmap size:" and then looks for another one after it. That replaces the generic counter and makes the intent clear from the name. The comment about play reading level one again moves onto the helper.

In the pacing code, report_frames currently calls report_mode only when frame_pace.mode differs from its earlier value. I'll also capture swap_interval before pace_frame_ended and compare it afterwards. Then an interval change shows up in the output the test reads. The test should still fail with the game output when play never starts, and stay indifferent to how often the level size is printed after that.